When a meter well on the rack's history view is set to the animated steam or lava material, it still shows ordinary bars, and a placeholder comment admits the materials aren't hooked up yet. The live material should fill the whole In or Out well at the meter's current level. If a well has no material, the meter should keep drawing its bars as it does now.

Today `meter()` picks a style and colour, converts the level to dB and a fill fraction, and draws segments or a solid bar. The only sign of steam or lava is a comment saying they will draw there later. The renderer talks to a `SharedGdiCanvas`, so the canvas is where the renderer can ask "do you have a material for this well?" But the canvas has no way to reach the view's material slots. I don't want the rendering code to depend on the view or on the material-trial machinery directly. So I'll give the canvas a small abstract hook, an interface with one call taking the canvas, the slot (0 In, 1 Out) and the linear level, which returns whether it drew. The destructor is protected because the canvas never owns it.

The canvas holds a non-owning pointer, null by default. With no pointer, `steamAudition` returns false and the bars draw as before, so any caller that never sets the pointer keeps today's meters. The view should set the pointer to its materials each frame before rendering the history frame. A test should pin down three cases: false with no hook, the bars skipped when the hook returns true, and the slot and level passed through unchanged.